Textures made from image files keep their decoded pixels for as long as the texture exists, even once no scene holds them any more. The driver keeps its own in-memory copy of every texture, so the intro's landscape after the intro ends, or the main menu's pictures while the level packs are showing, stay resident for nothing. An image nothing holds should give its pixels back and return to waiting. If it is drawn again, it should be read and decoded anew and show exactly the same picture. Pixels that exist nowhere else must be kept: those written through a lock, textures not made from a file, and the default placeholder.

At present a texture made from a file waits until first use. `fIsWaiting` is true while `encoded` or `encodedFile` is non-empty. On the first draw or lock it is decoded, handed to the backend and gets a handle, and after that it never goes back. Once decoding has happened the texture no longer remembers which file it came from, so nothing can bring its pixels back later. Because of that, a release has to keep the file path. I plan a separate `sourceFile` field on `TC_TEXTURE`, set in `fCreateTextureFromFile` alongside `encodedFile`. `encodedFile` is consumed by the decode, while `sourceFile` stays for the texture's whole life. Adding a member means the aggregate initialiser of `defaultTexture` needs one more `{}`.

The release, `fReleaseTexturePixels`, deletes the backend texture, sets the handle to 0 and copies `sourceFile` back into `encodedFile`. That makes the texture wait again, and the existing first-use path decodes it as before. I reuse that path on purpose and do not add a separate re-upload route or keep a CPU copy, because keeping a CPU copy would defeat the whole point. The texture object itself stays valid, so scenes and resources holding the pointer are not affected. Width and height stay as they were.

The function refuses, returning false, in several cases. It refuses a texture with no `sourceFile`, which covers those made from memory and the placeholder. It refuses one that is already waiting, one without a handle, and one that has an entry in `locks`, since locked writes exist nowhere else. It also refuses any texture that is not in this device's own `textures` list, because another device's handle is not ours to delete. A second call right after a release returns false because the texture is waiting again.

The timing inside a frame is the subtle part. If the texture is `currentTexture`, the open batch may still hold quads that use it. So I flush first and clear `currentTexture`. If a frame is open (`frameState == 0`), the handle goes into a `deleteAfterFrame` list that `fEndFrame` drains after `fPresent`. That way the frame is still drawn with the old texture. Outside a frame I delete it immediately.

Freeing alone may not lower resident memory. The decoder's blocks and the driver's copy go back into the heap, and the heap only shrinks from its top. So after present I call `malloc_trim(0)`, but only when pixels were freed or `texturesDecoded` has moved since the last trim. This needs `<malloc.h>`, which is glibc-specific and probably deserves a look if other platforms build this file. I also add a `texturesReleased` counter for tests and diagnostics. Deciding when nothing holds an image probably belongs in the resource loader's subscriber accounting. That code still needs checking so that it calls this release when a resource's subscribers drop to zero.

The device test should pin down several things. After a release the recorded backend texture is gone, `texturesDeleted` goes up, the texture waits with its size intact, and a second release returns false. Drawing it again decodes a second time and records the same pixels. A release in the middle of a frame keeps the handle until `fEndFrame`, and the frame's quad still uses the old handle. Locked, memory-made and default textures all refuse, keep their handles, and the locked pixel survives. A game-level test should check that the intro image waits after the intro, that the menu's button waits while the level packs show but the shared background does not, and that every menu picture comes back pixel-identical.